When the installer fails, the failure text sent to the master setup and the status host does not include the installer's error code, so an operator has nothing to look up. For a code the system has no text for, and with message 10 empty, the text comes out blank. Message 10 also points at the LogFile log even when the user chose their own log with /l. The text should always carry the number and name the log the installer actually writes.

Today FailureTextFor takes the system's text for the code as it is, including any trailing line break, and never adds the number. For 1603, or when the system has no text, it swaps in message 10, formatted with c.msiLogPath. If message 10 is empty, it falls back to the system text, which is an empty string when there is none. So "Access is denied." reaches the host without its 5, an unknown 1234 shows only message 10, and an empty message 10 plus no system text gives nothing at all. msiLogPath is only LogFile's log, so a user who passed their own /l file is sent to the wrong place. I'm giving the context a userLogPath and a shared InstallerLogPath() that prefers it. ReportInstallerLogPath should use the same helper so both texts name the same file.

I'll restructure the function with early returns rather than patching the old mutate-then-return shape. For an ordinary code with system text, return the trimmed text followed by " (n)". Otherwise read message 10. If it is empty, return the system text with its number, or "error n" alone. If it is not empty, format it with InstallerLogPath() and append " (error n)" only when the system had no text. 1603 keeps message 10 as it stands, since it names the log and the generic fatal-error text adds nothing. The cut to kFormattedText applies to the formatted message 10 together with its " (error n)" suffix. The existing outcome test needs "(5)" and "(error 1234)" in its expectations. A new test should pin down each of these branches with message 10 set, absent, and empty.